If the service is built with a default listen address that is not a dotted IPv4 address and port, for example "localhost:8731" or one with no port, starting the service without --listen dereferences an empty parse result and misbehaves. A bad built-in default should instead stop the program with status 2 and a message that quotes the offending value and points at the build setting to fix.

Today ParseServiceOptions sets options.listen straight from *ParseListenAddress(defaultListen). The header comment puts the burden on the caller: defaultListen "must itself be a valid ADDR:PORT". That value comes from the build configuration, though, so nothing guarantees it parses. When it doesn't, the optional is empty and dereferencing it is undefined behaviour. I could fall back to some hard-coded address, but guessing would hide a misconfigured build. Parsing the default only when --listen is absent would still leave the bad default in place and let it surface later or in the usage text. So I parse it once, up front, and return a CommandLineExit with status 2 if it fails. The message quotes the value and names QRGEN_SERVICE_BASE. Then I update the header comment to describe this behaviour.

The tests should call ParseServiceOptions with no arguments and several bad defaults: a host name, a trailing slash, no port, and an empty string. Each case should check that the result is CommandLineExit, that the status is 2, and that the message contains the default wrapped in double quotes.